Music and sound entries reset their name to the "no sound" default in a separate Reset override, so the default lives apart from the chunk's description. Each chunk's default should be declared once, alongside the chunk, so that reset, load and save all agree on it.

Today TLcfMusic and TLcfSound describe chunk 1 with StringAlways(1, name) and carry no default there. Each class also overrides Reset, calls TCatalogBaseItem::Reset and then sets name to kNoSoundName. The same split shows up across the catalog: battle commands, troop pages, skill animations, monster actions, and animation poses all set their initial list counts in Reset overrides. That leaves two places describing one field, and they can drift. The shared description layer is gaining default arguments, so I can pass kNoSoundName as the third argument to StringAlways and delete both Reset overrides.

I need to confirm that StringAlways accepts that default and that the base Reset applies the described defaults. If it does not, a freshly reset entry loses its name. A test should reset a music entry and a sound entry and check that the name equals kNoSoundName. It should also confirm that chunk 1 is still always written, and that loading a file with no chunk 1 keeps the default.